Right now, the station can check whether a motive disqualifies an animal for the lot's destination only inside the routine that loads the destination validations. Other parts of the screen and the tests need to ask that same question for a single motive. They also need to tell "this destination has no row for the motive" apart from "the row exists with an empty or non-1 flag". The validations themselves must keep behaving as they do today.

Today `CarregaValidacoesDestino` builds a local lambda, `desclassifica`. It opens `kSqlMotivoDesclassifica` with the motive and the destination's `asText()`, then returns `!q.eof() && igual(q.field("DESCLASSIFICA"), 1)`. That collapses three cases into one boolean: no row, a null flag, and a flag other than 1. It also lives where nothing else can reach it. I'll move the query into its own member, `Q_MotivoDesclassifica`. It returns `std::nullopt` when the query hits eof, and otherwise the raw `DESCLASSIFICA` field as a `Nullable`. The lambda then reduces to `linha && igual(*linha, 1)`, so DIA, sexo, cronologia and the other flags, plus `formaClassificacao`, come out the same.

Inside the member I bind `sigla_destino` from `RegistroAbate.destino.siglaDestinoAbate` as the `Nullable` itself, not through `asText()`. The caller in `CarregaValidacoesDestino` already guards against a null or empty destination, but the member can now be called from elsewhere without that guard. Binding the `Nullable` avoids turning a null into text first. The header needs the declaration and `<optional>`.

Tests should pin three cases:
- A destination with no row for the motive gives nothing.
- A row with 1 turns the matching validation on.
- A row with 0 or a null flag gives a present value that leaves the validation off.